When a run's archive directory cannot hold its log (none is set, it was not made, it is read-only, or its log is not a plain file), the run's log has nowhere to go and errors such as a gathering failure are lost. The program needs a per-user fallback log location that follows the freedesktop.org rules: $XDG_STATE_HOME/archivator/ZuzIzu_log.txt, else ~/.local/state/archivator/ZuzIzu_log.txt.

Today DefaultTemporaryDirectory picks a per-user base inline. It prefers the program's own directory when that is writable. Otherwise it uses XDG_CACHE_HOME, but only if it starts with kPathDelim, so it must be absolute. Failing that it uses $HOME/.cache when HOME is set and non-empty, and last the system temp directory plus the numeric uid. A fallback log wants the same lookup, but over XDG_STATE_HOME and ".local/state". Copying the chain would let the two drift apart, so I am pulling it into a file-local helper in an anonymous namespace. It takes the variable name and the folder under home, and DefaultTemporaryDirectory calls it with the cache pair, so its behaviour stays the same. UserLogPath joins the state base, kUserLogFolder ("archivator") and kLogFileName. It carries no trailing delimiter, because it names a file.

The edge cases carry over from the current code. A relative or empty XDG value is ignored, an empty HOME falls through to the temp directory plus uid, and the temp path comes from std::filesystem, which can throw. Callers still need a look: whoever writes the log must create the missing directories and decide when the archive directory "cannot take it". The window tests now expect a gathering error to be logged in the archive directory, not thrown, with kRunNoGeneration. A unit test should pin UserLogPath under a set XDG_STATE_HOME, under a relative one that falls back to HOME, and with HOME unset.